The comment explaining why a full-velocity note enters the synth voice chain at 0.35 is vague. It talks about "headroom" without saying what bound this protects. The comment should state the actual guarantee, so maintainers know what breaks if the gain or the oscillator count changes.

In ZarnVoice::startNote, velocityGain is set to velocity times 0.35. The comment above it says 0.35 is "the headroom that three oscillators and their second phases need before the ladder". It never says what level that headroom keeps the signal under. Someone tuning the gain or adding an oscillator would have to work the bound out again from the chain code. I want the comment to give the concrete figure: with all three oscillators and their second phases at full level, the ladder's input stays within 1.25. It should keep the pointer to chain.

The code itself stays as it is, with the same multiplier. I should check that 1.25 matches what chain documents or assumes, and probably that the sum at full level really lands there. A test could drive a full-velocity note with every oscillator and second phase at maximum and assert that the peak at the ladder's input does not exceed 1.25.